The frame-test fixture helpers are more general and scattered than the tests need. The tube builder takes an axis argument that no test uses in a way that needs it. Merging two meshes needs a separate combine step before writing. The contour-colour check is a one-line wrapper with a single caller. The goal is a smaller, plainer fixture API that is quicker to read and use, with the same test coverage.

Right now `tube` takes an axis index and rotates the revolved profile with a cyclic permutation of coordinate columns. That rotation exists only so the jump-flood test can lay a tube along y across one along x. `combine` glues two meshes by offsetting face indices, and `writeOff` takes a single mesh. `isContourColored` is just `shows` with black and a 0.05 tolerance, and only the contour-run walk uses it. I plan to drop the axis and make tubes always run along x, with only an offset. The crossing scene then becomes two parallel tubes, one in front of the other, with different offsets and extents. The thin one lies across the wide one behind it, which still gives the flood overlapping seeds.

Instead of keeping `combine`, I'll make `writeOff` take a vector of parts. It sums the vertex and face counts for the header, writes all the vertices, and then writes each part's faces shifted by the number of vertices before it. I must get that running offset right: indices are 0-based in OFF, and each offset is the count of earlier vertices. Then every caller changes. Single meshes are passed in braces. The sphere and tube file helpers in the look tests are inlined, and their scene notes move into the file comment. The contour walk calls `shows` directly. The jump-flood test still needs a look, to confirm its brute-force check holds for the new geometry.